The audit command reports every bitmap in the movie as something that "stays" its colour. Many of those images can in fact be recoloured by shift when the user picks them. The result is a list of leftovers that is longer than it should be and does not say why each one stays. The audit should count only the images a shift cannot reach: DefineBits images that share JPEGTables, corrupt data, and images inside sprites. Each group should carry its reason, in both the text output and the JSON output. When recolourable images exist, the audit should also tell the user how to include them.

Right now AuditLines takes only the ColourAccount. It walks a.bitmaps by tag code and turns every tally into a line through BitmapLine(code, tally). The account has no idea whether shift could recolour an image, so a plain lossless bitmap with good data shows up as a leftover. The information that matters lives with the movie's image entries, and that is where the decision about what a shift can reach is made. I plan to have the caller work out the leftover groups, each a LeftBitmaps carrying code, tally and reason, from the account plus the image entries. AuditLines and WriteAuditAsJson will then take a span of those groups instead of reading a.bitmaps themselves. I could add flags to the account's tallies instead, but that would tie the colour account to bitmap decoding.

BitmapLine will now take a whole LeftBitmaps. It appends " (" + ReasonText + ")" to the text line. The JSON detail gains a "reason" key after "name", and "bytes" and "sizes" keep their current form. The lambda captures the group by reference, so the span has to outlive the lines. That should hold, because the lines are written out inside the same call.

A movie whose only image is recolourable should report "nothing left: every colour the movie shows is listed". It should also add a hint with the count of such images: "1 bitmap is recoloured only when chosen: shift --bitmaps or --bitmap ID". In that case the JSON "left" array is empty. The leftover fixture's corrupt DefineBitsLossless should still appear, now ending in "(corrupt image data)". The Japanese tooltip in the GUI test needs the matching "(読み取れないデータ)".

In the tests I want to pin down three things. First, the exact text and JSON for the corrupt bitmap, reason included. Second, a new test with one good lossless image (tag 36), checking the "nothing left" line, the hint and an empty JSON list. Third, at the document level, that the groups come out as: the DefineBits that shares JPEGTables, the corrupt tag 20, and the tag 20 inside a sprite with no sizes. The same test should check that the recolourable count is 4.